When a collection lives in a very deep folder and its database has a write-ahead log because another program still has it open, the CLI search does not fail clearly. SQLite builds the names of the -wal and -shm files beside the database only within 512 bytes, so a long enough path can break that step. We want the search refused with exit code 2 and a message saying the path is longer than the 512 bytes SQLite allows. It should not point the user toward installing anything, and it should never overrun.

The CLI path tests already build collections in deep folders and run the CLI in a shell through `runInShell` and `makeCollection`. What they do not yet cover is a database whose WAL sidecars sit next to it. When SQLite opens such a database in WAL mode, it derives the -wal and -shm names from the main path, and that path has to fit in 512 bytes. A folder made of three 200-byte components plus the temp dir goes past that. The CLI probably reports a confusing open failure today, and I need to check how its open path handles this. The fix belongs in the CLI's database-open or error-reporting code, which should detect the length before or at the failure. It should then emit a message containing "is longer than the 512 bytes" and return exit code 2 without falling into the generic "Install…" hint.

To pin this down I want a realistic fixture, not a hand-crafted file. I open a writer with sqlite3 directly, include sqlite3.h in the test, switch journal_mode to WAL, and create the maindata table with one row whose content matches the query. Keeping the writer open while I copy the .mdb and its -wal and -shm files into the deep folder ensures the sidecars actually exist. If I closed the writer first, the checkpoint would remove the WAL and the test would prove nothing. After copying I close the writer and run `search` with `--program-folder` pointed at the deep folder.

The test asserts exit code 2, that the 512-byte explanation appears on stderr, and that the install hint does not. It passes stderr as the QVERIFY2 message so failures are readable. The test build also needs sqlite3 linked, which is a build-file change to make.